When the window is scaled to 2, the etched border on titled frames is drawn in the wrong place. The dark and light lines land half a pixel off, so they smear or overlap instead of sitting side by side. The border should look exactly as it does at scale 1: a dark line with a light line just inside it at the top and left and just outside it at the bottom and right.

Right now `paintEvent` builds `box` from `rect()` pushed down by `borderTop()`. It strokes two rectangles with `drawRect`: the light one inset by one pixel and the dark one shrunk by two at the right and bottom. At scale 1 that gives the etched look. A stroked one-pixel line, though, is centred on the geometry, which puts it half a logical pixel off. At device pixel ratio 2 that half pixel is a whole device pixel, so each line covers the wrong device rows and columns. Changing pen width or adding a translation would fix one scale and break another. Filling is exact at any integer scale, because `fillRect` covers whole logical pixels.

So I draw each outline as four one-pixel `fillRect` strips from a small local helper. The helper's edge strips use `box.right()` and `box.bottom()`, and the rects are sized so the strips cover the same pixels the stroked lines did at scale 1. The dark outline spans columns 0 to `width()-2` and rows `top` to `height()-2`. The light one is offset by one, to `width()-1` and `height()-1`. The `m_fixedGround` fill stays the same area as before, now written out explicitly from `top`. Very short or narrow frames can give empty or negative sizes, which should just paint nothing. That is worth a look. The title drawing after the border is left alone. A test should render the frame at device pixel ratio 2 and at 1, and check that the outer rows and columns hold exactly the dark and light shades in the expected positions, with no blending.